The whole-run trace skips checkpoint 6 whenever element temperatures are not requested. It jumps from Pass 4 to Pass 7. Checkpoint 6 should be traced on every run, once the optional ..\ELTEMP.DAT step is done, so traces and stop values behave the same with or without element temperatures.

Right now checkpoint 6 is written inside open_eltemp_file, right after the ELTEMP header, and end_signals only calls that function when RUNCTL.IELTEMP is 1. A run without element temperatures therefore never reaches 6. Its trace goes straight from 4 to 7, and a stop value of 6 probably never matches anything. The fix I want is to move the WDEBUG for 6 out of open_eltemp_file and into end_signals, after the conditional call and before read_output_lists. I prefer this to putting an else branch with its own WDEBUG 6 beside the call, because that would leave two places that mark the same checkpoint. With the move, open_eltemp_file marks only 5.

The comments need updating to match: the header note on open_eltemp_file should list only checkpoint 5, and the road description in SolverRoad should say that 6 is reached either way. The tests should pin down three things. A full run at level 1 with stop value 100 must include Pass 6 between 4 and 7. A run with stop value 6 must end its trace at Pass 6. The existing stop-at-4 case must stay unchanged.